The projection fuzzer writes each input to a per-process file under /tmp and never deletes it. Loading that file also leaves two sibling files beside it. Long or repeated fuzzing runs fill /tmp with stale files. All three files should be removed when the fuzzer process exits.

Today LLVMFuzzerTestOneInput builds a function-local static path, /tmp/fuzz_projection_ followed by the pid and ".ktp". It rewrites that file on every input and hands it to the loader. Nothing ever removes the file. Loading also leaves two files next to it, named with the path plus "c" and plus "b". Every process therefore leaves three files behind. A function-local static string cannot clean up after itself, so I am moving the path into a namespace-scope object whose destructor removes the path itself and both suffixed variants. The destructor calls std::remove and ignores failures, so suffix files that never got created do no harm. The decode fuzzer gets the same treatment for its .in and .out files, which keeps the two harnesses consistent.

Edge case: the destructor only runs on normal exit. A crash or a signal kill still leaves the files behind, and that is acceptable here. A test should check that after a clean exit none of the three paths for that pid remain.